The benchmark's year of data treats the main meter as a neighbour's meter. Retention and the rule that hours become final then do not behave the way they do for a real household. The main meter should count as the household's, so that its readings are kept for ever and none of its year is final. Existing benchmark databases must be rebuilt so they reflect this.

Right now buildYear clears readings and the roll-up and then regenerates a year of readings for kMainErtId. It never names that meter, so the meter counts as unnamed, which means a neighbour's. The server now keeps the household's readings for ever and applies a limit of about 30 days only to neighbours' meters. The retention test in the receivers suite shows this: a named meter's readings from 200 days ago are still stored. So the benchmark no longer measures the real case. An unnamed main meter has its old readings treated as past retention, and its hours are probably judged final. A household meter's hours would not be.

The simplest fix is to name the main meter inside the same transaction, right after clearing readings. That matches how the tests mark a meter as the household's, by setting a name on it. I would rather do that than add special handling to the generator. Old benchmark files would keep their stale data, so I bump kBenchDataVersion from 2 to 3 and note why in its comment, which should force a rebuild. It is worth checking afterwards that the benchmarks over the main meter still run over the full year.